When a run is interrupted, it reports only "RUN INTERRUPTED AT STEP n". The report should name the signal and say which step was last written whole. A second run that writes into the folder of the listing or graphics file, when that folder lies elsewhere, should also be kept out. A run also goes on without any lock when its lock file cannot be made.

The Run struct keeps one `step` counter and a single `FolderLock folder_lock`, which `lock_run_folder` takes in the working folder only. So an interrupted run's message cannot tell a step that was in progress from one whose files were flushed and marked whole. A deck named by its full path puts its listing beside the deck, and that folder is never locked. `FolderLock::take` also returns true when the file cannot be opened, so that case silently runs unlocked.

I add `whole_step` next to `step` and set it in TIMLOP right after `mark_whole`. The message then becomes "before the first step", "after step n, the last whole step", or "during step n" with the last whole step (or none). I replace the single lock with a `RunLocks` member. It holds one lock per folder, identified by device and inode so that two spellings of one folder match. Other outputs still need a look, so they can lock their folder before their first write. Tests should pin down the three interruption texts, the Busy and Failed stop messages, and that the same folder is not locked twice.